The command-line user tool cannot move a shared PostgreSQL user store made by an older version onto the current schema. Today, `init-store` only creates the tables or checks that they are ours, so a version 1 store stays as it is. `verify` and `audit` also say nothing when the store they read is out of date. `audit` shows neither the new trail details nor the role the server saw write each record. The tool should be able to upgrade a store in place without losing any rows. It should warn when a store needs that upgrade, and it should print the count and server-side role of each audit record.

At present `initStore` connects to the address, calls `initSchema()`, and prints the GRANT statements from `SharedStore::grantStatements`. That covers a fresh store, or a store already at the current version. The store layer now knows two schema versions, and version 2 adds the settings table and two trail columns. A store made by version 1 therefore has no route forward through this tool. I could make `initSchema()` upgrade on its own, but that would change tables behind an administrator who only meant to check them. Upgrading also has to run as the tables' owner, and that is a deliberate act. So I am adding an explicit `--upgrade` option to `init-store`.

With that option set, I read `schemaVersion()`, call `upgradeSchema()`, and report two things as SQL comments so the output still pipes into psql. The first is whether the version moved from `before` to `SharedStore::SchemaVersion`. The second is which roles `upgradeSchema()` returned as now writing failed logons and the trail only through the store's functions. When the store is already current, nothing is reported as upgraded. The grants are printed either way, because the roles' rights may have changed.

The new option belongs with the init-store options. I am folding it into `roleOptions`, which presumably gets the same rejection the existing role options get when used with any other command. I also need to update the help text, the usage string, and the `addOptions` list, and pass `parser.isSet(upgradeOption)` into `initStore`.

The warnings come from `upgradeAdvice()` on the shared store, and I only ask for it when `store.isShared()`. In `verify`, the store may already have proved unreachable or unreadable, and that is reported earlier in the function. So I catch `rightsmith::toolkit::Error` there and print nothing more, leaving `code` as it was. In `audit`, I write the warning to stderr before reading the records. That keeps `--json` output on stdout clean, and any error from the call propagates just as the read would.

For the audit records, the JSON objects gain `count` and `role`. The text form shows `xN` only when `count` is above 1, and adds `role ...` inside the brackets when a role is present. The role matters because user, by, and machine are what the workstation claims about itself, while the role is what the server observed. I also want to check that `AuditRecord` really carries `count` and `role` for both the local and the shared trails. For local trails the role is probably empty, so the text form will not show it.

Tests should cover several paths. `init-store --upgrade` on a version 1 store should report the upgrade, keep every row, and list the moved roles. On a current store it should print no upgrade line. Using `--upgrade` with another command should be a usage error. `verify` and `audit` against an old store should print the warning, with `audit`'s going to stderr. Finally, `audit` text and JSON output should carry count and role.